The Extend and Shorten internal wall commands (and Move) only really work when the picked object is a partition. If the user picks a plain square line in the partition's place, typing a length and pressing an arrow key should extend or shorten that line's end along its own axis, just as it does for a wall. Move should leave the line where it is. Today that case is probably not handled, so users cannot trim or lengthen ordinary lines with the same commands. The line's change must be repainted and saved like any other edit.

The wall tool decides which end an arrow key moves, and by how much, in a helper named ShiftOfEnd. It is private to that file and typed on TIntwallobj. It accepts only square geometry: exactly one of horizontal or vertical. The arrow must point along the axis. It refuses any shift that would shorten the wall to nothing or reverse it. MoveEditedEnd then picks the end coordinate and the matching face by hand. None of this reads anything beyond x1/y1/x2/y2, so a line could use the same rule. It just cannot reach it.

I will move the end arithmetic into a shared header, `tools/picked_end.h`. ShiftOfEnd will take any TObject, and a companion ShiftedEnd will return a reference to the end that moves. The wall tool keeps only its face update. I prefer this to copying the rule into the line tool, because two copies would drift apart on the zero-length and reversal guards. The line tool's KeyDown gets an early branch for the kMoveEnd..kShortenEnd modes. It reads the picked object through CursorX, returns to idle, and marks the point as kEdited. It ignores anything that is not a kLine. It negates the step for kShortenEnd and does nothing for kMoveEnd. The repaint box has to cover the line both before and after the shift, with a margin. The working file is saved after the change. A failed save has already been reported, so I can discard its result.

Several edge cases need tests: a length that would run past the line's own length, an arrow across the axis, a cancelled length box, choosing Tools > Line after the pick, and re-picking a different line before the key. The step-sequence tests in the other suite will cover these, along with a wall pushed off the sheet.

In this test I add a flag so that the same setup draws either a line or the partition. I can no longer filter the result through Partitions, because a line would not appear there. Instead I assert one record beyond kRecords and check the last object's kind. For a line, the right end must be at 2500 after Extend and 1500 after Shorten, and must stay at 2000 after Move. The left end must not change in any case.